The configurator feels slow to start. The first text it draws has to wait while the fonts are loaded and laid out for the first time, and that wait comes after the display has already opened. Font readying should overlap with opening the display, and text drawn in the meantime must come out exactly as it would otherwise.

Right now main builds the argument vector, opens the display through display::openDisplay, and hands it to ui::Desktop. Nothing touches the text engine until the first string is drawn, so the first font load and layout probably land on the critical path after the display is up. The simplest fix is a scoped object, gfx::TextWarmUp, constructed first in main. It lays out a line in each face on its own thread, inside the process's shared detail::TextEngine, while openDisplay runs. Another option is a warm-up call inside openDisplay, but that would tie display code to fonts. I also prefer a scoped object over a detached thread because its destructor can join, so nothing outlives main.

The hard part is concurrency. Text drawn while the warm-up is running must match text drawn with no warm-up at all, so the engine's caches have to be safe to use from two threads at once. That needs a look. The test should pin three things. Drawing during the warm-up must give zero differing pixels against a reference taken before it. Each face must add exactly one cached layout, which needs sizes no earlier run has used. Afterwards the warmed font must report the requested cellHeight.